The shared UI components (alert dialog, bottom sheet, busy dialog, progress dialog, screen stack, snack bar, upload progress view) now live in a `ui/kit` directory instead of `widgets`. This test of modal handling and the screen stack still includes the old paths, so it no longer builds. It needs to build against the new layout again.

This test file pulls in `support/await_task.h` and `support/modal_answer.h`, then seven component headers from `widgets/`. The new programmes, zone editor and device detail sources already include the same components from `ui/kit/`, such as `ui/kit/alert_dialog.h`, `ui/kit/bottom_sheet.h` and `ui/kit/screen_stack.h`. So the components have moved, and this test is left pointing at paths that are probably gone.

The fix is to change each `widgets/` include to its `ui/kit/` equivalent under the same header name and keep the include order. The `support/` helpers stay as they are. I don't want to add a compatibility forwarding header under `widgets/`, because that keeps two layouts alive. I still need to check that the test build's include directories can resolve `ui/kit`, and that no other test still uses `widgets/`. No new test is needed. The existing tests compiling and passing unchanged is enough to confirm the move.